Moving the link matrix from one search entry to the next always rebuilds and compares the whole covered path. A deep search therefore pays its full depth at every step. The caller often already knows how much of the path stays, and should pay only for the part that changes.

Today `restore` takes a full target list and finds the common prefix with `covered_`. It uncovers the rest of `covered_` last first, resizes, then covers the tail of the target. The ordered search now tracks which prefix of the path it shares with the next entry, so that comparison is wasted work. I'll split `restore` into two parts: one that uncovers down to a kept count, and one that covers a given span in order. `restore` then becomes prefix-finding plus those two calls, so its behaviour is unchanged. Uncovering stays last-first and covering stays in order, so every cover/uncover pair still nests properly.

While splitting it, I'll keep `covered_` true at each step. When uncovering, I pop each column right after its `uncover`, not resize at the end. When covering, I push the column before `cover`. That way, if the push fails to allocate, nothing has been covered that the list doesn't record. A test should check that `rewind(k)` followed by `cover_more(x)` leaves the same matrix and list as `restore` of the first k columns plus x. It should also cover `keep` equal to the current size, and an empty span.